Screen readers do not reliably speak the desk narrator's new lines while the player's focus stays on the desk. Every new line should be spoken as it arrives, the way a desktop notification is read, without moving focus. The list of lines should remain for reading back what was missed.

Today CDeskAccessible::Announced creates the newest line's interface and sends NameChanged on the notification. The file's header comment relies on that name change alone for speech, because this Qt has no announcement event. A reader that follows only the focused desk can treat a name change on an unfocused object as something to skip. What readers do speak from anywhere is a notification being shown. So after NameChanged I also send ObjectShow on the same interface, which reaches AT-SPI as state-changed:showing. I keep the name change because it carries the newest line as the text to speak. The header comment needs rewriting to describe both events.

The reader test should count the "shown" events and require at least one per line said but the last. The last line's event may still be in flight when the reader stops listening, so the bound is said minus one.